The command-line tool can only talk to a real tool or to the simulator. Users want to replay a previously recorded session instead, so streaming and other commands can be run and checked later without hardware. They also want a "whatif" command that runs without any tool connected. A recording that fails to load should produce a clear error.

In TCliRunner::Connect, the backend currently comes either from a TSimulator, when FOptions.Sim.simulate is set, or from the hidapi path. I am adding a third source. When FOptions.ReplayFile is set, I read the recording with ReadRecording. If that fails, I print "error: " plus the reader's message through TCliTerminal::Err and return CliExit::Failure. If it succeeds, I keep the TReplayTool in a member FReplay and take its Backend(). The replay check comes before the simulate check, so --replay takes precedence if both are given. The GUI main does the same thing, which keeps the two entry points consistent. FReplay has to outlive the backend's use, just as FSimulator does, and it probably needs a Replay() accessor, because the stream loop uses one to detect the end of the recording.

In Run, WhatIf joins Errors and None as a command that needs no tool, so the dispatch must skip it rather than fall through. Tests should cover three cases: a missing or corrupt replay file returns Failure with the error text, a valid file connects through the replay backend, and whatif works with no device present.